Programs the library starts by path, such as the system-report helper and probably the child keeper, are launched without the ownership and write-access checks that already apply to code the library reads from files. A helper owned by another user, one that others may write, one sitting in a folder others may write, or a link standing at its name should not be started. The report should then show that it could not start, without waiting. Where a file stands there, one line on standard error should say why; a missing helper stays a plain "not found".

Today ReadTrustedAt opens the file inside an already open folder, fstats both, and judges them in order. First comes WhyNotTrusted on the file's stat, then IsLinkedByOthers against the folder (reported as kHardLinked), then WhyOpenToOthers on the folder's stat and name. The first reason found makes the read kNotTrusted. That rule only exists welded to a read. A program that is executed rather than read has no way to be judged by it, so the helper runs whoever owns it and whoever can write its folder.

I will lift the three-step judgement into a file-local WhyCodeNotTrusted(folder, folderName, st). It fstats the folder itself and returns the first reason, or an unset one. ReadTrustedAt keeps only its fstat of the opened file and hands that stat over, so its verdicts keep the same reasons in the same order. One difference is that a failed folder fstat now comes back as a distrust reason, still a system error. It yields kNotTrusted rather than kUnreadable, and I should accept that knowingly or keep it in mind.

For programs I add CheckTrustedProgram(path, why). It does not open the file, because nothing is read and the program will be executed by its path anyway. Instead it opens the folder with OpenFolderOf and uses fstatat on FileName(path) with AT_SYMLINK_NOFOLLOW. That judges the name as it stands. A link at the name is refused outright with kLinkAtName rather than followed: judging the target would say nothing about what the name points to at exec time. The folder check covers someone swapping the file in between, since only those who can write the folder could do that. On failure I save errno before closing the folder, so the close cannot clobber it. ENOENT, whether from the folder or the name, gives kMissing, and anything else gives kUnreadable. The folder descriptor is held by CUniqueFd once it is known good. The header declaration needs `why` defaulting to nullptr like ReadTrustedAt.

The callers still need to change. The system-report start has to refuse with the not-found result for kMissing and a bad-data style result otherwise, and TellOnce a line for a refusal. The child-keeper start probably needs the same treatment. The once-per-process stderr helper now lives in RegistryStore, so it moves to a shared TellOnce header that both can use.

Tests should pin the report result for each case: a removed helper gives 0x80070002 and prints no "[W]" line. A helper chowned to 65534 (root only), one chmod 757, and a folder chmod 1777 each give 0x8007000D. Each should name its reason on stderr, should not run the helper (the "$0.ran" marker stays absent), and should return from Read within 100 ms. The test folder must be set to owner-writable only, whatever the umask, or every case would fail on the folder check alone.